When the program is installed in a folder the user cannot write, choosing a language from the menu fails. The choice cannot be saved to config.ini beside the program, so it is lost. The choice should be kept per user and take effect at the next start. After that it should win over the program's own default.

Today SetLanguage writes the DefaultLanguage/Default key only into configPath_, the config.ini in the program folder. ReadCurrentLanguage reads it back only from there. In an installed location that write fails: the user's choice is lost, and the error code is all that remains. I will give the store a second path, config.ini under $XDG_CONFIG_HOME/quellmira/, found through the generic config location. ReadCurrentLanguage consults that file first and falls back to the program's file. SetLanguage writes to the user's file when the user's file already names a language, or when the program's write fails. It creates the directory first, and it skips all of this when no user path is known. Once the user has chosen there, later choices keep going there, even if the program folder is writable again. Otherwise the program's file would be rewritten while the user's file still overrides it, and the choice would seem to do nothing.

The test can force the program's write to fail. A folder named config.ini.tmp blocks the rewrite, even for root. The test then checks that the program's file is unchanged, that the user's file holds exactly the new key, and that a fresh store reads German. It also checks that a later choice still goes to the user's file after the blocker is gone. The GUI tests need XDG_CONFIG_HOME pointed at a temporary folder so they never touch the real home folder.